The print and screen painters fetch their labels from the string table by bare numbers: Str(1284) for the limit value, Str(1088) for the EN 50160 note, Str(1196) for "Page", QStr(174) for the program name, and so on. Nobody can tell from the call site which text will appear. A mistyped number compiles and shows the wrong label without any warning. The same id is also repeated across several files with nothing linking the copies. I want every string-table lookup in the report and summary painters to use a readable, shared name. The rendered output must stay exactly the same.

Each painter passes a literal integer to Str or QStr. In the graphical summary painter, Str(1284) appears twice: once to measure the side text width with horizontalAdvance, and once to draw the limit value caption beside the bars. Str(1088) is the wrapped note drawn when s_.en50160Note is set. The page header, table summary, event list, startup screen and painted result view do the same with 1196, 174, 1379, 1277, 1307, 367–369 and 1434. PaintedResultView even wraps its one id in a local constant, kTooSmallText, which shows the wish for names already exists but is handled file by file.

The root issue is that the id and its meaning live far apart. I prefer one shared header of named text ids over more per-file constants like kTooSmallText. Local constants would copy the same number into every file that needs "Version" or "Program name", and two copies could drift apart. A shared header gives a single definition that every painter includes. Each call site then reads as what it shows, for example the limit value, the page word or the unit.

The swap is mechanical, but a few spots need care. The limit-value id is used twice in the summary painter, for measuring and for drawing, and both calls must resolve to the same name or the layout width will not match the text. The kScaleStep of 200 in the same file is a tick spacing, not a text id. A sweep that hunts for bare numbers near Str calls can easily catch it by mistake, so after the change I need to check that the scale loop still steps by 200. Longer calls may no longer fit on one line and will need rewrapping. Every touched file also needs the new include, including PaintedResultView, where kTooSmallText goes away.

A test should check that each named id resolves to the same string as the literal it replaces: the limit value, the EN 50160 note, page, program name, version, unit, parameter, the three event-list headings and the too-small message. A rendering check of the graphical summary should confirm that the scale ticks still land at 0, 200, 400 and so on up to kScaleTop.